Only the "Include emulator" menu item can carry its own tooltip today, and that is wired in as a one-off. Other menu items should be able to get explanatory tooltips the same way, so adding help text to another command doesn't need its own special-case code.

Today the tooltip text for the emulator item lives in a single exported constant, EmulatorTooltipText. After building the menus, buildMenus looks up the IncludeEmulator action by id, sets that text as its tooltip, and records the action's parent QMenu in m_tooltipMenu. That only works for one item, and it relies on casting the action's parent back to a menu. I want a lookup keyed on the command id that returns the tooltip text, or null when an item has none. Then the existing loop that creates each action can ask for every id, set the tooltip when one comes back, and note the menu it is building as m_tooltipMenu. That is more direct than recovering the menu from the parent afterwards.

The emulator text itself stays the same. The comment on m_tooltipMenu moves to the plural. One assumption remains: m_tooltipMenu holds a single menu. If tooltipped items end up spread across several menus, the last one processed wins, so whatever uses m_tooltipMenu probably needs a look then. A test should check that the IncludeEmulator action gets exactly the emulator text, that items without an entry get no tooltip, and that m_tooltipMenu points at the menu that contains the emulator item.